A pull point that carries only a subscription id, and no reference parameters taken from a camera's answer, currently sends its PullMessages, Renew and Unsubscribe requests without that id. The camera then cannot tell which subscription is meant. Such a pull point should echo its id in the vendor namespace.

Today `makePullMessagesRequest`, `makeRenewRequest` and `makeUnsubscribeRequest` each build the header from `SubscriptionTagHandler::referenceParametersXml(pullPoint.referenceParameters)`. When a `PullPoint` has a `subscriptionId` but an empty `referenceParameters` list, nothing is echoed. That happens when the pull point is built from a known id rather than parsed from a subscribe response. I could fill `referenceParameters` wherever such pull points are constructed. I'd rather put one small helper next to `echoedParameter` that falls back to a single `SubscriptionId` parameter under `SubscriptionTagHandler::kNamespace` whenever the list is empty and the id is not. Pull points that do have parameters keep echoing exactly what came, so the existing "echoed as they came" test should still pass.

All three request builders call the helper, so renew and unsubscribe get the same fix. The test subscribes to a simulated camera with a fixed id "7" and clears `referenceParameters`. It then pulls and checks that the camera saw subscription id "7" with no protocol violations.